The carbon-limit figure of the reforming map is slow to compute. Every cell finds its minimum steam ratio by bisecting the whole ratio range from scratch, and every probe is a full activity evaluation. Neighbouring cells usually have almost the same answer, so most of that work is repeated. I want the map's carbon-limit cells computed with far fewer evaluations, especially on dense grids. Each cell must still equal its single point bit for bit: the same kind, ratio and activity that the carbon limit table finds at that temperature and pressure.

Today FindMinimumRatio bisects over [RatioLow, RatioHigh]. It relies on the activity falling as the ratio rises, and it counts its evaluations. It returns the top of the final bracket and that top's activity, and it reports AboveRange or NoCarbon when the boundary lies outside the range. Each call starts blind. On a map, a cell's answer sits very close to its neighbour's, so most of the early midpoints could be predicted and are evaluated anyway. The map's contract is strict: every cell must equal its single point. The existing map test asserts exact equality, so any faster search has to land on exactly the same doubles.

The obvious shortcut is to bisect only inside a small bracket around the guess. That gives a different sequence of midpoints, so the final ratio would differ in the last bits from the table's, and the equality contract breaks. What I want instead is to walk FindMinimumRatio's own midpoints, starting from low = RatioLow and high = RatioHigh, and evaluate a midpoint only when its answer is not already implied. So the new search first builds a bracket. It probes the guess, then steps away from it by spread, 2·spread, 4·spread and so on, clamped to the range ends, until the activity crosses 1. It records the largest ratio seen to form carbon, the smallest seen to stay clean, and that clean point's activity. Because the activity is monotone, any midpoint at or below carbonAt forms carbon and any midpoint at or above cleanAt is clean. Only midpoints strictly inside the bracket need an evaluation.

The subtle part is the stopping test, which needs the activity at the top. The top can become a point that the clean end only implies is clean, and whose activity is then unknown. Such a top is at or above cleanAt, so its activity is at most cleanActivity. If cleanActivity is already more than ActivityTolerance below 1, the top's activity is too, and the search keeps bisecting without evaluating it. Only when the ratio tolerance is met and cleanActivity lies within tolerance of 1 do I evaluate the top. After the loop, a top that is still unknown is evaluated once, so the returned activity is the same value FindMinimumRatio returns. The loop also stops when the midpoint is not strictly between low and high.

Edge cases need care. A guess outside the range, or NaN, is clamped to the nearer end, and NaN goes to RatioLow. A spread that is zero, negative or NaN becomes the full range width. If the guess is RatioHigh and forms carbon, the result is AboveRange at once. If the guess is RatioLow and is clean, the result is NoCarbon. If the outward steps reach RatioHigh still forming carbon, the result is AboveRange; if they reach RatioLow still clean, the result is NoCarbon. The doubling loops always end, because the clamp eventually hits an end and that end settles the case.

Beyond the function itself, the map computation has to pass each cell the neighbouring cell's answer as the guess. That code and its header comment need updating, and the comment should say that the bisection's steps are unchanged and only evaluations are skipped. The map test also needs a dense, many-pressure methane grid, where the neighbours' guesses must still leave every cell unchanged.

The unit test should run the synthetic activities through both searches: the existing cases, a constant 1.5, a constant 1.0, a step at 1.5 and a linear slope. It should use guesses inside, at and outside the range, the exact answer with small offsets, and NaN, across several spreads. It asserts that kind, ratio and activity are equal exactly. When the guess is the exact answer and spread is 1e-6, it also checks that the new search uses fewer than half the full bisection's evaluations.